Three things go wrong around saving and switching back to the editor.

First, when the loaded shortcut sits on a network share that has gone out of reach, every switch back to the window waits again on the dead share. It should stop looking until the shortcut is loaded or saved again. A missing file on a local drive should still be picked up when it comes back.

Second, the shortcut's property sheet may write a new icon, hot key or description while the Save dialog or the replace question is open. Save then overwrites those values. They should be kept, with the fields written as typed.

Third, an activation or a Ctrl+S that arrives while a save is writing sees a half-finished state. The result is a needless question about typed edits, or a second Save.

Today `DoAppActivate` reads the shortcut's stamp on every activation. When `StampOf` fails it returns quietly, as if nothing were wrong. On a share that is out of reach, that failed read can take a long time, and it happens again at every switch back. Nothing records that the last look came to nothing. I want a `linkCheckOff_` flag. It goes up only when the stamp cannot be read and `OnNetwork(FLinkFile)` is true, and it comes down wherever the stamp is recorded, in `LoadLink` and after a save. A local file that is missing costs little to look for, and it may come back. The test runs both cases. Locally, the rewritten `-q` shortcut is picked up at the next activation. On a share, the fields keep `-p` until `LoadLink` runs, and after that a change to `-r` is noticed again.

The property sheet problem comes from `FLinkInfo`, which holds icon, hot key and description. It is read only at load or at an activation check. While the save dialog or the `SaveMayReplace` question is up, `TakesCommands` is false, so the activation only sets `checkLinkPending_`. `SaveCommand` then writes the stale `FLinkInfo`. I will move the stamp comparison and the `GetLinkInfo` re-read out of `DoAppActivate` into `ReadChangedLinkValues`. Save calls it after `SaveMayReplace`, so a sheet OK during either the dialog or the question is covered. It only does this when the save target, resolved through `SaveTargetFor` and compared with `SameTextIgnoringCase`, is the loaded file. Reading values from some other shortcut would be wrong. The helper also records the new stamp, so that later state is not asked about a second time.

The third problem is ordering. `acSaveExecute` calls `PumpWaitingMessages` before it sets `FLinkFile` and `FLinkStamp`. A `WM_ACTIVATEAPP` that gets through compares against the old stamp, sees the file the save just wrote as changed, and asks about typed edits. A posted acSave command could start a second save, because nothing tells `TakesCommands` that a save is running. I will record the file and stamp through `RecordLinkStamp` right after `SaveCommand` returns, before the pump. I will also add a `saving_` flag that `TakesCommands` checks. With it up, an activation only sets `checkLinkPending_`, and the idle pass checks it afterwards. A small scope guard, `TFlagUp`, keeps the flag correct on every return path.

I could disable the window during the write. The flag looks lighter, though. The code already routes "not now" activations through `TakesCommands`, and `DoAppActivate` already defers on it, so I only update its comment.

The tests pin the outcomes down. The first one runs a local shortcut and then one faked onto a share through `SetDriveTypeOf`. Each is deleted between activations and then rewritten, and the test checks that only the share stays blind until the next load. The second one has the sheet's OK write a description, an icon at index 2 and a Ctrl+Alt+B hot key, once under the dialog and once under the question. It then checks that the saved shortcut carries both those values and the typed `/BS` source. The third one posts a Yes, an activation and an acSave behind the question. It expects exactly two boxes to have been seen, `LinkFile()` unchanged, and the typed source still in place.

In `CommandsTest`, the replace-question check no longer asserts the box kind, because that look is checked on the real box. Two `PumpUntil` calls in this file are also only reflowed for formatting.